The installer wizard goes straight from the readme page to the folder page. The component page is still an empty placeholder and is not among the wizard's pages, so users cannot choose which file groups to install. Everything is always installed. Setups with optional groups need a real "Select components to install" page. It should show the group tree with a check box and size for each visible row, the selected group's directory, and for each target drive the space needed and the space free. The figures must read naturally (Bytes, KB, GB, TB) and stay correct on disks larger than 4 GB. After Next, exactly the ticked groups should be installed.

Today TFileGroupSelectForm is a bare TForm declared next to TSelectLanguageForm, with a comment saying both get their behaviour later. RegisterPageClasses registers Welcome, Licence, Readme, then the folder page and the result pages, and leaves the component page out on purpose. So the wizard tests in this file walk three pages before the folder page. CopyPhase's PassTheWelcomePages clicks Next three times, and the before-install test expects three captions. Once the real page exists in its own header, the placeholder goes away. The page is registered between the readme and the folder page, and both tests have to walk four pages, expecting "Select components to install" with Back shown.

The page needs a tree of groups, and the controls code has no tree or report list yet. I am adding TTreeView and TListView as thin wrappers over the common controls. TTreeView reports OnExpanded and OnScrolled so the page can react. The control only notifies about what the user does, so Expand raises the event itself when code expands or collapses a node. Each row needs a check box and a size label next to it, and a group tree can be taller than the control. So I keep a small pool of slots and reassign them to the rows in view whenever the tree scrolls, expands or collapses. The alternative would be one check box per group, which would need clipping and would break as soon as the tree scrolls. The test should pin this down: fewer visible check boxes than rows, but more than three.

A check box writes its group's Include, and its Checked state must mirror the container's WillInstall. Selecting a node puts that group's destination in the directory edit. The drive list groups the included containers by drive and shows the bytes needed and the system's free space. A shortage mark appears as a state image, with -1 meaning none. Free space has to be handled as 64 bits, because disks past 4 GiB are common. That is why FormatSpace gets its own small test: 0 and 1023 stay in Bytes, 1536 gives "1.5 KB", and 5 GiB and 3 TiB print correctly.

For the integration test, CopyPhase creates its project form directly, so I make that a virtual CreateProject. A ComponentPage fixture can then build a TSelectProjectForm with nested groups: Program with Samples inside, Tools, Help, and five empty groups, enough to overflow the tree. Help goes to T:, which the test command maps to another file system. That gives two drive rows and checks that a cleared group needs nothing on its drive.

The test needs several checks. The visible rows, from Main down to Extra 5, must show with Samples hidden until Program expands, after which Samples sits right under Program. Every visible box must line up with its row's top after expanding, scrolling, collapsing and clearing Help, and scaling by the tree's DPI must be taken into account. After one line of scrolling, the first slot must show the new top row, and collapsing must give back the original slot count. Clearing Help must set Include to false. The needed-space figure for the target drive must be within 0.06 KB of 307000 bytes. T: must show "0 Bytes", and both free-space figures must be close to what GetDiskFreeSpaceEx reports.

Finally, the run must end on "Setup complete" with no message boxes, and exactly the chosen groups must arrive. Program, Samples and Tools are copied under the target. The Help directory on T: must never be created.